Installing a new app build can leave users with an app that never starts. Today the launcher accepts a downloaded build as long as a file with the executable's name exists once unzipped, even if that file cannot be executed. It also trusts the framework's unzip, which ignores corrupt data and only notices a short file by its size. The install should refuse any build whose executable cannot be launched, and any archive whose entries do not match what the archive itself declares. In both cases the working app already installed should stay in place.

Right now `install_app` hands `stage_and_swap_in` a check that only asks `executable.existsAsFile()`. So a staged build whose executable is present but not runnable passes the check and replaces the old app. Unpacking goes through `unzip_build` into `StagedBuild::unzip`, which lets `zip.uncompressEntry` write each entry. Afterwards it compares only the file's size with `uncompressedSize`. Corrupt bytes of the right length get through, and so does anything the framework quietly drops. The check before writing looks only at whether each entry's path stays under the build folder.

For the executable, I'll switch the check to `platform::can_start_program`, which says what the launch actually needs rather than whether a file is there. I still want logs that tell the two failures apart, so the error branch asks `existsAsFile()`. If the file exists it logs "App build cannot be started", and if not it keeps "App build not found". The `Result` message stays "Could not find app build" in both cases. A folder with the executable's name should also fail, because it cannot be started.

For the data, checking the size after the fact can't be made stronger. Each entry has to be read through its stream and compared with the CRC-32 from the central directory, and reading has to stop once more bytes arrive than the entry declares. That means something has to read the directory itself, and it needs the raw archive bytes, not just the `juce::ZipFile`. So `unzip_build` and `stage_and_swap_in` both take the `MemoryBlock` that `install_app` already has. `unzip_build` builds a `ZipDirectory` from `data` and `zip` right after the empty-archive check. If the directory can't be read whole, it logs the reason and fails with the same "Failed to unzip downloaded build" message, and nothing is staged. `StagedBuild::unzip` then takes that directory for its layout check and its per-entry writes. The layout and writing logic lives in `StagedBuild` and its helpers, not here.

Every other caller of `stage_and_swap_in` and `unzip_build` needs to pass the data through too. I'll check the rest of the file and the header declarations so nothing still builds against the old signatures. Mode 1 still means entries beside the folder, and the empty-archive check still comes first.

Tests should cover several cases. An archive whose executable is present but can't be started must fail the install and leave the previous app in place. A missing executable and a folder with that name must both fail as well. An archive with a corrupted entry of the right size must fail on its CRC. An archive with a truncated central directory must fail before any file is written.